The uninstaller's prompt window spells out its button images by hand. The minimise, cancel and OK buttons each list their normal, hover and pressed pictures, and the focus look of cancel and OK is bolted on afterwards. The main window already spells out the same OK-style button, with a disabled picture the prompt's OK button never got. The same skin is described in several places that can drift apart. I want each skinned button's look defined once and used by both windows, so the OK button looks the same in every state wherever it appears.

Right now `buildFrame` makes the minimise button with `imageButton`, passing three URLs. `buildButtons` makes cancel and `okButton_` with `textButton`, each with its own three URLs, then calls `setStateImage` on `FocusSlot` for each with its hover picture. The main window's `sureButton_` repeats the OK triple and adds focus and `DisabledSlot` images. So the "answer" button's look lives in two files, and the two copies already differ: the prompt's OK has no disabled image. The cause is that the helpers take loose URL parameters and only cover normal, hover and pressed. Every caller that needs more has to patch in the rest.

I'm reworking the shared pieces so a button's whole set of state images is one `KxStateImages` value. `answerSkin`, `cancelSkin` and `minimiseSkin` build them in one place, and `imageButton` and `textButton` take that value and hand it to `setSkin`. I could just add disabled and focus parameters to the existing helpers, but then every call site still repeats the same five URLs, which is the drift I'm trying to end. In this file that means including the `KxStateImages` header, passing the named skins, and dropping the two focus-slot calls, since the focus image now comes with the skin. The tab-stop and initial-focus lines stay as they are. The main window needs the same treatment for `sureButton_`.

There are a few edge cases. Cancel has no disabled image, so its skin passes a null URL, which becomes an empty pixmap. Minimise has neither a disabled nor a focus image. `textButton` calls `setSkin(images, false)`, probably so the skin doesn't resize the button before the explicit 90 x 30 size is set, and `imageButton` probably still sizes from the normal image. A test should pin down that OK and cancel still show their hover pictures when focused, that OK now carries the disabled picture, and that the minimise and text buttons keep their sizes.